Reading a row from a unit today writes straight into four channel destinations and calls the missing-answer handler itself, once per missing channel. Code that reads rows on the window's behalf, for example from a worker, cannot get the raw answer without triggering the handler. We want a way to read a row's answer as a value, with how many channels arrived, and to deliver it to the window separately.

ReadRow does two things at once. It sends the read-row command with its frame and pauses. It then stores the arrived bytes into ch1..ch4, leaving the missing destination and those after it unchanged, and reports each missing channel to the missing-answer handler. A caller that wants to do the reading in one place and the delivering somewhere else has no seam to split on, because the handler runs inside the read.

The unit stops at the first late byte, so an answer is fully described by up to four bytes and a count from 0 to 4. I'll introduce a small RowAnswer holding a std::array<uint8_t, 4> (so the header needs <array>) and `arrived`, with Whole() and FirstMissing() helpers. FirstMissing returns arrived+1, or 0 when all four came. ReadRowAnswer sends exactly what ReadRow sends and calls no handler. DeliverAnswer does the storing and reporting and is const, because it only writes through the pointers and calls the handler. ReadRow should probably become ReadRowAnswer followed by DeliverAnswer, so there is only one copy of the logic.

Tests should pin down a few cases. An answer with arrived == 0 leaves all four destinations untouched and reports channels 1 through 4 in order. A whole answer reports nothing. A partial answer zero-extends the bytes it has and reports only the tail. ReadRowAnswer never calls the handler.